Two bindings, `from_points` and `set_q`, each read a float array by hand. Each collects the raw argument, converts it with numpy's force-cast, and on failure builds its own TypeError of the form "argument '…': could not read <type> as an array of floats". Then each digs into the array's ndim, dims and data pointer. The duplicated logic is easy to let drift apart. I want array-of-floats arguments parsed through the same signature-driven path as other arguments, with the existing shape checks and error behaviour kept.

Right now `from_points` calls `collect` with `kFromPointsSig` into a three-slot array, pulling out `points_obj` and `features_obj`. It then runs `PyArray_FROMANY` with `NPY_DOUBLE` and `NPY_ARRAY_CARRAY | NPY_ARRAY_FORCECAST`. On failure it clears the numpy error and raises a TypeError that names the argument and the input's type. `set_q` does the same thing on its one argument. Both then check dimensions through `PyArray_NDIM` and `PyArray_DIM` and cast `PyArray_DATA` to a double pointer. In the conversion step, the only difference is the argument name in the message, and the signatures already carry that name.

I'll add a `CastArray` type that the generic `parse(sig, a, n, kw, ...)` can fill. It does the force-cast to a C-contiguous double array and raises the same-style TypeError using the parameter name from the signature. It exposes `ndim()`, `dim(i)` and `data()` and keeps the converted array alive. A per-call helper would still leave each binding doing its own slot bookkeeping. Putting it into `parse` lets bindings declare typed outputs and keeps slot counts from going wrong. `features_obj` stays a plain `PyObject*` and is passed to `parse` next to the array.

The checks after parsing stay the same: `from_points` still requires shape (n, 2), and `set_q` still reports a non-2-D input and a wrong (rows, cols) with its current messages. `parse` probably needs to reject 0-D inputs the same way as before, and the converted array must outlive `data()` use. Tests should pin down four things:
- the TypeError text for a non-numeric input, e.g. a string;
- that ints and float32 are accepted;
- the shape errors;
- that `features` still works both positionally and as a keyword.